On Windows, the test that checks the tab-separated grid output fails when the ANSI code page cannot represent some characters in the data. U+202E, U+0085, U+2069 and the Arabic decimal separator U+066B are the ones involved, for example under code page 1256. The grid writes a '?' in their place, but the test still expects the escaped or literal forms. The expectations should follow what the local 8-bit encoding can actually hold, so the suite passes on any code page.

At present the data function builds one fixed expected body. Its last row is the escape sequence ending in \u{202E}\x85\x7F\u{2069}x. The Arabic row replaces the point in "12.5" with the UTF-8 bytes of U+066B. That is only correct where every one of those characters survives the conversion to the grid's encoding. On Windows the grid's texts are in the ANSI code page. When the page cannot hold a character, it turns into '?' before any escaping happens, so the expected bytes are wrong there. I do not want to hard-code a per-platform expectation or skip the rows, because that would lose the coverage of escaping where it does work.

Instead I add a small helper that round-trips a single character through toLocal8Bit and fromLocal8Bit. It returns the expected rendering when the character survives and "?" when it does not. I apply it to U+202E, U+0085, U+2069 and U+066B. \x1B and \x7F stay fixed, since they are ASCII and always survive. The test should then check, on every platform, that characters the code page can hold are escaped or passed through as before, and that characters it cannot hold appear as '?'. Related test fixes for Windows are made elsewhere, where settings and data folders live.